Previewing a video crashes the app when the machine has no sound device or sound server, for example in a bare session or a headless test run. The video preview should still open and play in that case, just without sound, and not take the whole app down.

Right now the VideoPreview constructor always gives the player a QAudioOutput, whether or not the system has anywhere to send sound. When there is no sound device, Qt's player crashes on the first audio it tries to play, so any clip with an audio track brings the app down. The fix is to check QMediaDevices::defaultAudioOutput() and attach the audio output only when that device is not null. With no output attached, the player should probably just skip audio and keep decoding video. I prefer this to catching errors after playback starts, because the crash comes from inside Qt and there may be nothing left to catch. The output stays owned by player_, and setVideoOutput is unchanged.

The device is checked only once, at construction. A sound device that appears later is not picked up, which is acceptable for a preview. The test should make a short clip with both video and a sine audio track, probably using ffmpeg, and skip if ffmpeg is missing. It should run with no sound server, open the clip in the preview window, and wait until the player's position moves past zero. Then it should check that the video page is still the one shown.